This file does not follow the project's current style. One local, `last_generation` in the `PatternList` constructor, still uses snake_case where the code base now uses camelCase for locals. Two statements are wrapped wrongly: a short comparison is split across lines, and a long `if` with its body on one line runs past the line length. The file should match the sweep the other sources are getting, so formatting and naming stay consistent.

The `PatternList` constructor keeps a function-local static atomic counter named `last_generation`, and each new list takes `++last_generation` as its `generation_`. Elsewhere locals are moving to camelCase (`nameAt`, `logFile`, `installerBytes`), so this one becomes `lastGeneration`. It is a function-local static, so renaming it affects only that constructor. The counter stays a single static, so generation numbering across instances does not change. In `SameFileName` the `CompareStringOrdinal(...) == CSTR_EQUAL` expression is split across two lines although it fits the wider limit the other files now wrap to, so I join it onto one line. In `UpdateMatchResults` the `if (ProcessMatches(...)) record.matchBits[i / 64] |= ...` statement runs too long on one line, so I move the body onto its own line.

None of this should change behaviour. The comparison arguments, the bit arithmetic and the generation logic stay as they are. No new test is needed; the existing `PatternList` and matching tests should pass unchanged. The sibling files are being renamed in the same sweep: enum values losing their `k` prefix and several `WorkerControl` members becoming lower camelCase. So I should still check that nothing in this file refers to an old name elsewhere in its body and fails to build.